The hot inner loops of the iterative solvers (the MSI forward and back passes, the residual and the FAS coarse-level right-hand side) are compiled only for the baseline instruction set. We want them able to use wider vector instructions where the machine supports them, since these loops dominate relaxation time. The public `relax` entry point should keep its behaviour and signature.

`relax` switches on `r.solver_kind`. It runs `gauss_seidel_sweeps`, or `msi_solve` with the shared `Scratch`, and returns true, or returns false when no iterative solver is selected. The time goes into the templated kernels beneath it: `residual_and_forward`, `back_substitution`, `residual` and `fas`. I plan to tag each of those with a per-function wide-kernel attribute that comes from a platform header. I prefer this to raising compile flags for the whole build, which would tie every translation unit, and the binary, to the wider instruction set. The solver header will include that platform header so the kernel sources can see the macro. Nothing in `relax` itself changes except that its declaration and definition are joined onto one line. Header and source must stay identical.

One edge case is inlining across the attribute boundary. The wide kernels call helpers such as `array_stencil`, `top_row_back` and the pass structs. Whether they still inline under a different target attribute probably needs a look. Tests should pin down that `relax` gives the same `X` for each solver kind as before, within floating-point tolerance, and still returns false without touching `X` when no solver is selected.